The list-matching and regular-expression tests spell out every case in C++: long runs of hand-written lookups, one-off loops over candidate patterns, and separate tests for custom wildcard markers and for refused expressions. Adding a case means editing and rebuilding the test code, and the expected answers are scattered across the assertions. I want these cases to live in the plain-text case files the other tests already read. Each row should show its input and expected answer together. The coverage should stay the same: first match or first pattern error wins, repeated lookups, case flag, phrase splitting, markers, and the accepted and refused dialect.

Today the ListMatcher tests build a matcher per scenario and assert on Lookup results one at a time. That covers an error pattern before or after an exact entry, phrase entries, repeated lookups of the same text, empty text or list, and the case flag, including the Kelvin sign and long s compared against ReferenceLookup. SplitPhraseParts and NumWordsInEntry are checked with direct element asserts. RegExpMatch already reads rows from engine/patterns.txt, but only with "~" and "?" as markers and with the assumption that no row errors. So custom markers and refused expressions each need their own hand-written test. IsValidRegExp uses two inline string arrays. The string utilities and count-array cells elsewhere are moving to case files in the same way, so these tests are the outliers.

For ListMatcher, I'll have each row describe one compiled list and a sequence of texts looked up against it in turn. The first field is the case flag, with "1" meaning case-sensitive. The second is the list, split on " ; ", or "(none)" for an empty list, since an empty field is awkward in a row. The third is the texts, also split on " ; ". Because one matcher answers all the texts of a row in order, repeated texts exercise the remembered answers. Each answer renders as the escaped text in quotes and the result name. A PatternError answer also carries the inner pattern it reports, so the rows pin down which pattern was named, not just that one failed. I still need to check how the empty-text lookup from the old test is written as a row, and whether Fields yields an empty element for it.

One thing does not fit a row. That is the claim that Compile on an existing matcher forgets earlier answers, including a recompile with the case flag switched. I'll keep that as a short inline sequence after the case file runs. The per-row lookups that used to sit alongside it, such as "y" giving NoMatch, belong in the file.

SplitPhraseParts rows take one entry and expect the word count followed by each part in brackets. That makes the "angle items stay whole" rule visible in the expected text, for example a "<[a-z]+ing>" part kept as one item.

For RegExpMatch, I'll add an optional fourth field. Its first character is the any-marker and the rest is the one-marker, so "*%" reproduces the old marker test. With those markers, "~" and "?" become ordinary expression characters, which the rows can show. Instead of asserting that the error flag stays false, the output appends " (error)" when it is set. Refused expressions then become ordinary rows expecting "no (error)", and a plain miss expecting "no" shows that a miss sets no error. Each row also checks that the overload without the error pointer returns the same match, which the old refused-expression loop asserted separately. Existing rows keep their expected "yes" or "no" as long as they set no error.

IsValidRegExp gets its own section of the patterns file, with "valid" or "refused" per expression. That covers both what the old engine accepted and what it refused even though PCRE2 would take it. The empty expression stays inline because an empty first field is probably not representable. The lone-surrogate check also needs a decision: it goes in the file only if the escape syntax can express it. The case files must carry every case the deleted asserts covered, including the Kelvin and long-s rows under both flags.